From a model screen (two infinite walls, one finite wall, two-dimensional box) there is no way to jump to its superposition-in-time view carrying over the values just drawn. The user has to retype the box, mass and levels by hand. The view should open already seeded with the shown rows' values, and the lower level should default to the next level up when the lower row was never drawn.

The base ScreenLogic can advance, step, show and redraw rows, but it gives the session no way to ask what text a row's entry held when that row was last drawn. ModelScreenLogic already keeps this per row in ShownRow::texts, paired by TextField pointer. The live field text is not usable because the user may have edited it since drawing. So I am adding a virtual shownText(Row, Role) const to ScreenLogic. Its default returns nothing, so views and other logics need no change. ModelScreenLogic overrides it by finding the Entry control for that row and role, then looking up its kept text. This also needs a const overload of shown().

Edge cases: Row::None, a row not drawn since the screen opened, and a role with no entry on that row all give nullopt. The session uses this to enable the action (canWatchInTime needs the first seed rule's text), and it falls back to the upper level plus one via nextLevel. nextLevel returns the text unchanged for non-integers and at INT_MAX. Tests should cover nullopt before any show, the text as written back after a rewrite, and the next-level fallback.